Test results depend on which fonts the machine has. When a window asks for "sans-serif", "monospace", "Arial" or "Courier New", fontconfig answers with whatever is installed and preferred. That can be a metric look-alike or a desktop's favourite sans. The readability tests then measure different text on different machines. Every test should instead see the same fonts: DejaVu for the generic and named families, and a chosen monospace for the fixed-width names, selectable per run. Separately, a test run from a checkout whose path contains non-Latin-1 letters cannot find its screen file. It should still get its 1920x1080 offscreen screen.

Today this startup file, which runs before each test's main, only pins the screen. If QT_QPA_PLATFORM is empty or plain "offscreen", it sets it to offscreen with configfile=KRV_TEST_SCREEN_FILE. Any other value is left alone. Fonts are not touched at all, so Qt's fontconfig lookup follows the system configuration. A family like "sans-serif" or "Courier New" resolves to whatever the distribution or user prefers. Installed fonts that really are called Arial, Times New Roman or Courier New are found directly, before any alias applies. That is why measured text differs between machines.

Setting the application font after QGuiApplication starts would not help. The windows and the code name families themselves, and fallback for missing glyphs still goes through fontconfig. So I'll generate a fontconfig file per process and point FONTCONFIG_FILE at it before Qt starts. In that file, a selectfont/rejectfont block hides real fonts named Arial, Times New Roman and Courier New. Strong assign rules then map sans-serif, "Sans Serif" and Arial to DejaVu Sans, and serif and Times New Roman to DejaVu Serif. The fixed-width names, monospace and Courier New, map to KRV_TEST_MONO_FONT, with DejaVu Sans Mono as the default. A request that names none of the generic families gets DejaVu Sans appended last, strongly, ahead of the system's choices. The platform's default font has no family at all, so this rule makes DejaVu Sans both its font and the first fallback for glyphs. Finally the file includes the system configuration, taken from FONTCONFIG_FILE when that is an absolute path and from /etc/fonts/fonts.conf otherwise. That keeps font directories and caches working, while my rules come first so the system's preferences for the pinned names never apply. Family strings are HTML-escaped, since a user-supplied mono name ends up in XML.

Tests run in parallel, so the file goes in a QTemporaryDir made under the temp path. It lives as long as the static object, which covers the whole process. If the folder cannot be created or the file cannot be written, the test exits with a message. Quietly falling back to the system fonts would make results untrustworthy.

The screen path has its own problem. Qt reads the platform arguments as Latin-1, so a KRV_TEST_SCREEN_FILE path with other letters is never found. I'll copy the screen file into the same temporary folder and pass the copy's path. The copy is made for both the default case and an externally supplied "offscreen:configfile=" value, which keeps CTest's small-desktop runs working. Any other platform string is still left untouched. A failed copy exits the test.

Elsewhere, the font helper has to know that KRV_TEST_MONO_FONT counts as a font variant, so it should be added to testFontSet. It should also fail loudly through qFatal when KRV_TEST_FONT or KRV_TEST_MONO_FONT names a family that QFontDatabase doesn't have. Otherwise a variant would quietly test some other font. The tooling that installs dependencies probably needs to install the DejaVu families and any alternative monospace the variants use. I'll check that.

Tests should confirm that "sans-serif" and "Arial" resolve to DejaVu Sans and that "monospace" follows KRV_TEST_MONO_FONT. A run with a missing variant font should stop. And a run from a path with non-Latin-1 letters should still get the 1920x1080 screen.